The scripted journey program that drives the main window and saves screenshots is about to stop working: on a fresh configuration the program now opens the first-start wizard modally over the main window, and nothing in the journey answers it, so the run would stall before its first step. The journey should start straight into the main window with the wizard left out, since the wizard's screenshots come from another script. Its pass/fail checks and fake-MP3 fixture writing are also private copies of code other scripts need. It should use shared versions and report the same way.

Today the journey starts the program with Main(raw) and the default StartupHooks. Before that it writes fixture files into a temporary directory. It tallies results in a file-local g_failures through its own check(), which prints "ok" or "FAIL" per step. At the end it prints "journey done" or "journey FAILED" and returns 1 when anything failed. A local write() makes the parent folder and writes fakeAudio(4000) followed by an id3v1 tag.

Main is gaining a first-start wizard. After LoadOptions it registers a wizard opener with frmMain. By default that opener constructs a frmWizard over the main window and calls exec() on it. The main window calls it once drawn, presumably only when FirstStart is set. The journey runs from a temporary setup and probably hits a first start. In that case a modal wizard would sit on top of everything, and the scripted steps would wait behind it.

StartupHooks now carries an openWizard member. Passing a hook whose body does nothing lets the journey keep the real startup path, and only the wizard is skipped. I considered clearing FirstStart before calling Main. LoadOptions probably decides that value itself, so setting it early likely would not stick, and it would also change other first-start behaviour the journey may rely on. I also considered driving the wizard through this file's "act on the first visible window of type W" template. That would only duplicate coverage the wizard already gets in windows_screens.sh, so a no-op hook is the narrower choice. I'll leave a comment at the call site saying why.

While I'm here, check, the failure count and the MP3 writer move to a small shared script kit so other journey-style scripts can use them. A using-declaration for check keeps every call site unchanged. The three fixture calls and the playlist loop switch to the shared writer, which must produce the same bytes and create parent folders the same way. Otherwise the m3u step's paths, including the "music\\2.mp3" backslash entry and the missing "gone.mp3", would behave differently. The final message and the exit code read the shared failure count, so a failing step must still end in "journey FAILED" and exit 1.

On a clean run the journey should reach "journey done" and exit 0, with no wizard window appearing at any point. The saved screenshots should look as before. The startup tests will separately check how often the wizard hook is called: once on a first start and not again on the next start.